Error codes in the graphics library are defined separately in each module, either as local constants or as bare numbers passed straight to error and allocation helpers. In the attributed-text code, names like "no set memory" or "no buffer memory" are generic and live inside a module namespace. Nobody can see the full set of codes in one place, check for clashes, or tell from a name which subsystem failed. We want every module to report its failures through one shared, clearly named set of error codes.

In this file, VnCreateAttrSet and VnParseAttrString hand error codes to AllocBlock: kErrorNoSetMemory when the attribute set cannot be allocated, kErrorNoBufferMemory for the LayoutBuffer, and kErrorNoResultMemory for the final VnAttrString. These constants come from the attributed-text internal header, which defines them next to kErrorNoBufferGrowth and kErrorNoWorkMemory inside the vnattrtext namespace. Other modules do the same thing: the viewport and bitmap code keep their own enums with a kErrorNoMemory each, and the polygon and surface code pass literal numbers such as 15, 16 and 37.

I am moving all of these into one shared errors header that each module includes. In that header the names have to be unique across modules, so the generic ones gain a subsystem word: kErrorNoAttrSetMemory, kErrorNoAttrBufferMemory and kErrorNoAttrResultMemory here. The alternative is to keep per-module namespaces and only gather the numbers in one place, but then two modules would still each own a kErrorNoMemory, and readers would not be able to tell them apart.

In this file the only change is the three identifiers at the call sites. The allocation and null-check logic stays the same. The internal header drops its local constants and includes the shared header, and its Reserve helper and the work array in Parser::Paragraph switch to the renamed growth and work codes. The shared header needs a check that each new name keeps the numeric value its old name had, because callers and logs probably depend on those numbers. A test should force each allocation to fail and confirm that VnError receives the same number as before.